The store and utility singletons are bound to QML and to one another. UiPort registers itself as a QML singleton and carries a membership-upgrade dialog request that NodeProvider fires while it selects a node. That ties the node store to UI plumbing. Wanted: UiPort becomes a plain C++ object with no QML registration and no upgrade-dialog duty. The node screens decide on the membership prompt from the selection result, so the stores stay independent of the UI layer.

Right now UiPort is declared with QML_ELEMENT and QML_SINGLETON, pulls in QQmlEngine, and exposes a static create(QQmlEngine*, QJSEngine*) factory. It also carries showUpgrade(), which only emits upgradeRequested(text). The one caller I know of is NodeProvider::setCheckNode, which builds a translated VIP or SVIP message and calls showUpgrade when the user's vipType is below the node's level. The store is reshaped so setCheckNode returns an outcome carrying NeedsUpgrade and the required level. The node screens then decide on the prompt themselves. That leaves showUpgrade and upgradeRequested with no sender, so I drop both rather than keep a dead signal. I do not route the outcome back through UiPort, because that would reintroduce the coupling I am removing.

Dropping QML registration here matches NodeProvider, AppConfig and AppVersionData, which lose their create() factories too. Whatever now exposes these objects to QML, probably a context property or a bridge, needs a look, and so does any QML that listened to upgradeRequested. I also need to check that every other UiPort::create and upgradeRequested reference is gone. A test should cover that a too-low vipType gives NeedsUpgrade with the node's level and leaves the selection unchanged. It should also confirm that UiPort still emits toast, route, notice and question signals as before.